The command-line tool can only write a planned set as image files into one folder or burn it pack by pack to a disc drive. There is no way to copy each pack's files as plain files into a folder, for example onto a USB stick or external drive per pack, and verify them the way the other two targets are. I want a repeatable `--write-folders DIR` option that takes folders in pack order and asks on the terminal when they run out. It should work with `--set` and be refused alongside the other write targets, `--verify` and `--record-set`. The usage text should describe it.

Today the parser knows two write targets, `writeImages` and `writeDisc`, both single optional values. Every rule that involves writing is a boolean expression over the pair. The two may not be given together. `--verify` may not be combined with `--set` or either target. `--set` requires one of them. `--record-set` is refused when either is present. The same pair is tested in the job runner to decide whether to pack against images and whether to hand off to the writer. A third target added by extending each expression would mean touching six sites and keeping them in step.

So I'll give the options a small helper, `WriteTargets()`, that counts how many kinds of target are requested, and express every rule through it. "More than one" is the conflict. "Zero" means `--set` is missing its target, and "any" is what `--verify` and `--record-set` object to. The job runner's `writes` flag and its final dispatch to `WriteNewSet` become `WriteTargets() > 0` as well. That keeps the rules in one vocabulary, so a fourth target later would only need to be counted.

The new option differs from the others because it is repeatable. Each occurrence appends `optarg` to a `writeFolders` vector, in the order given, and that order is the pack order. The counting helper must treat a non-empty vector as one target, not one per folder. Otherwise `--write-folders A --write-folders B` would trip the "cannot be combined" check. That is the edge case I most want a test to pin down.

On the writer side, the write options gain `toFolders`, set when the vector is non-empty. `Write` must not try to create the image folder when writing to folders, just as it skips that for a drive. The host interface gets an `AskForFolder` call whose default stops, so other hosts are unaffected. The terminal host takes the command-line folders in order, then prompts on standard error. On that prompt, empty input skips the pack, `q` or end of input stops, and anything else is the folder. When a folder is refused and a problem is reported, the host must not quietly move on to the next pack's folder. It asks the terminal instead, because silently shifting every later pack by one would be worse than a prompt. The per-pack copying and verification live in the writer's new `WriteToFolder` and need their own look.

The error texts change to name all three options: the conflict message, the `--set` requirement (now split across two string pieces to stay within the line width), and the `--record-set` message. The usage synopsis for `--set` grows an alternative, `--write-folders DIR...`, wrapped onto a second line. The option list gets two lines for the new option, explaining that it copies each pack's files and verifies them. They also say it is repeated in pack order and that the tool asks on standard error when folders run short.

Tests should cover several cases. Several `--write-folders` parse successfully and keep their order. `--write-folders` with `--write-images` or `--write-disc` fails with the conflict message. `--set FILE --write-folders DIR` is accepted, while `--set` alone still fails with the new wording. `--verify` with `--write-folders` is refused, and so is `--record-set` with `--write-folders`. The existing image and disc combinations should behave as before.